The Windows program shows its Russian texts garbled whenever Windows runs a code page other than Windows-1251. Affected are the window and message-box captions, the row names and units in the results panel, the check-box labels and the error messages. Every text the program puts on screen should read correctly under any system code page. When a calculation is refused, the message box should also give the library's reason for the refusal, not only the old generic words.

Today the header declares WINDOW_CLASS, WINDOW_TITLE and ERROR_CAPTION as narrow char arrays. The window code sends texts through the ANSI functions (SendMessageA, SetWindowLongPtrA, CallWindowProcA). The shell state keeps its texts in Windows-1251, so Windows reads those bytes in whatever ANSI code page the machine is set to. On a machine without Russian settings the Cyrillic comes out as nonsense. The cause is the narrow path itself, not the texts.

I'll move every call that crosses into the system onto the wide functions and make the constants wchar_t literals. The portable shell state stays in Windows-1251, because its formatting and copy logic already work on those bytes. That means I convert at the boundary only. The code-point table for bytes 0x80 to 0xBF currently sits inside the formatting file. I'll move it into a shared wide-text header so the utf8 converter and a new UTF-16 converter use the same mapping. The header then gets two overloads of wide(): one takes a Windows-1251 view, the other a u16string view for messages that already arrive as UTF-16. A static_assert pins wchar_t to the size of char16_t, which the element-by-element copy relies on. last_field_text keeps returning Windows-1251, and its comment should say so.

The panel code has to add rows through a wide LB_ADDSTRING and use the wide list calls. The clipboard probably still needs a CF_TEXT copy marked with the Russian locale for programs that read only ANSI. The refusal path changes to calculate_properties_with_reason. Tests should check that the main window and its controls are Unicode windows and that the list rows and labels read back in UTF-16. A refusal message should have the old words on its first line and the reason on its second, and a refused number should keep a single line.